The parameterized run-score tests (RunScoreTable and RunPointsTable) show up in test output under bare indices, and a failing case is dumped as raw bytes. That makes it hard to tell which time/pass-time or score/weight combination broke without counting entries in the value list. I want each case named after its inputs and printed readably, e.g. "score 10 x weight 0.7 -> 7 points". This should match how the other parameterized suites in the test tree are being brought in line, so names and failure messages read the same everywhere.

Right now both tables instantiate with testing::Values and no name generator. gtest therefore suffixes the tests /0, /1 and so on. When a comparison fails it prints the parameter with its default byte dump, because ScoreCase and PointsCase have no printer. ScoreCase holds time, passTime, firstThreeDigits and wholeTime. PointsCase holds score, weight and points. Neither has a name field, so the ByName() helper used by suites with a name member doesn't fit here. The names have to come from the inputs instead.

I'll include "testnames.h" and pass testname::from with a lambda returning testname::of("time", c.time, "pass", c.passTime) for scores and testname::of("score", c.score, "weight", c.weight) for points. This is the same pattern the result-screen and level-column tables use. Some inputs are awkward: negative pass times such as -5, zero values, floats like 0.7 or 1e30, and large times like 99998 against 200000. I'm assuming testname::of turns minus signs and decimal points into legal identifier characters. That needs a quick check in testnames.h. The names must also stay unique, because gtest rejects duplicate parameter names. I need to confirm that no two ScoreCase rows share the same time and pass pair, and that no two PointsCase rows share the same score and weight.

For printing I'll add a friend PrintTo to each struct, which gtest finds by ADL. Each one describes the inputs and the expected results in words. These are plain numbers, so this file doesn't need qtprinters. To verify, I'll list the tests and check that the names are readable and accepted. Then I'll force a failure and check the message.